After a value is applied and accepted, typing the value read back and applying it can be refused by the ECU with "Memory write failed". The screen then shows the value read, but RAM or EEPROM still holds the value applied before. In at least the case where the row is written straight to EEPROM, ESCI then closes without asking, and the applied value stays in the ECU for good while the screen claims otherwise. ESCI should ask in this case, and either answer should leave both memories holding the values read. Tests should cover this on the counters screens and the full-load grid.

Today Esci_Click closes straight away when three checks all come back empty. ControlloCambiamenti finds no difference from the values read. RamDiversaDaEeprom finds no row whose RAM, written in this visit and complete, differs from its EEPROM. InDubbio finds no memory that may hold bytes from a frame with no whole answer. The refused re-apply slips through all three. The screen shows the value read, so there is nothing for ControlloCambiamenti to see. A row with no RAM copy was never "written in RAM", so RamDiversaDaEeprom skips it. A refusal is a clear answer, not an uncertain one, so InDubbio stays quiet. The earlier accepted write to EEPROM is simply forgotten.

I could patch RamDiversaDaEeprom to also look at EEPROM-only rows, but that adds a third special case next to two that already overlap. The real question is simpler: does either memory hold, or may it hold, anything other than the bytes read? I am replacing both checks with one, AltriCheLetti. It builds each row's state with m_scritti and m_incerti, gathers every element's letti bytes, and asks altriChe against those for RAM and for EEPROM, with certain writes counted. This covers the old conditional-RAM case, the uncertain-frame case, and this new one. The unite helper then has no users and goes. The header comment describing when ESCI asks also needs rewording so it names the EEPROM case.

On the counters screens I want a test, lettoRifiutatoDopoApplicato, that runs over every screen and both answers. It reuses rifiutatoPoiUscita_data, since those rows are exactly the screen and answer pairs I need. The test seeds the first row's RAM (where there is one) and its EEPROM with the value read: 500, or 10 for the samples screen. It applies 600 (or 12) and checks the frames and that the memory the screen writes to, RAM or EEPROM depending on sc.applica.ram, now holds it. Then it arms a refusal of code 0x04 for the next W and types the value read back. After Applica, the test pins several things. Only the first frame goes out. The status line reads "04H " followed by ERR_04. The field still shows the value read. The memory still holds the applied value. That last check is the state the bug lives in.

Then ESCI, with RisponditoreBox answering Yes or No. The test checks that the window closes and that exactly one question is asked, SEGNALAZIONE_6. The frames sent must equal Frame(sc, letti, esciSi or esciNo). Yes stores what the screen shows, which by now is the value read, never the refused one. No puts back the bytes read. Both paths must end with every row's RAM and EEPROM equal to the values read. A check that only the box appeared would not be enough.

The full-load grid has the same shape for its throttle and step columns, which are written at EEPROM blocks. It gets a matching test with the refusal aimed at that column's frame in the batch, so the new check is exercised outside the counters editor too.